The dialog test suite has a test that opens the plugin's sample, edit and help dialog templates and checks each one's caption and the presence of one particular control. The test is no longer wanted and should come out, leaving the other dialog tests as they are.

PluginTemplatesHaveTheirControls loops over three cases, "sampledlg", "editdlg" and "helpdlg". It opens each through LookAtDialog with PluginDialogsInstance(). It then compares the window caption to "Morfel v0.08", "Morfel" and "Help", and checks that GetDlgItem finds IDC_PARAM_EDIT11, IDC_EDIT_CHECK and IDC_HELP_TEXT. The caption string with a version in it and the fixed control IDs tie the test closely to the resource scripts, so a change to those captions or control IDs breaks it. That is probably part of why it is being dropped, along with related changes in other files that I still need to check.

I am deleting the whole test rather than editing its case table, because none of the checks are meant to stay. PluginPreviewAreaIs164By120 and EachModuleFindsOnlyItsOwnTemplates stay as they are. Once it is gone I need to look at whether the IDC_ constants it used, or LookAtDialog and TextOf, are still used by other tests. Unused helpers could then be cleaned up in a related change.